Preferences chosen in the utility options do nothing for the side windows today. The clip book keeps its status bar, tool bars, fonts and combo-box completion no matter what the user picks. Those choices should reach the side windows, so the options dialog means what it says.

The main window owns one controller per area as a unique_ptr: clip book, printing, outside programs and so on. Each has a reference accessor such as clipBook() or outside(). Nothing there carries display preferences from the utility options to the side windows. ClipBookWindow is gaining setters for the status bar, the item and file tool bars, template and file auto-complete, and the item and file view fonts. Something has to own the job of calling them when the options change. I could fold that into ClipBookController, but that class handles commands and showing pages. Applying preferences is a separate concern and will probably cover more than one side window, so a SideWindowsController is the better home.

In this header that means a forward declaration, a sideWindows() accessor and an m_sideWindows member next to m_outside. The forward declaration only works if the main window's destructor is defined where the type is complete, which still needs checking in the source file. The source also has to create the controller alongside the others and hand it the windows it needs. The controller must cope with a side window that does not exist yet. A test should check that changing an option hides the named panels, turns completion on and off, and sets the fonts.